Game controllers only show up as raw joysticks today. Every pad numbers its axes and buttons differently, so no default bindings can cover them, and nothing can make a pad rumble. Players should be able to pick up a standard console pad and ride with working default controls and force feedback.

Right now every controller is opened through SDL's joystick layer, and its axes and buttons are read in whatever order the hardware reports. Because that order differs from pad to pad, a default binding can't name "left trigger" or "A" and expect it to land on the same control everywhere. There is also no rumble call in the header. SDL's game controller layer already maps known pads to one fixed layout. I'll expose such pads as a device named "Gamepad" ("Gamepad#2" for a second one), document that layout in this header, and read that device through the controller getters. That is better than shipping per-pad mapping tables myself.

The frame loop needs two hooks from this header. The first is a rumble function that returns how many pads accepted it, so the caller can tell whether any pad rumbled. The second is a counter of devices made, so that pad bindings get registered again when a pad is hot-plugged. A pad that is absent should leave its bindings silently unbound. Tests should check the documented order of axes and buttons, that rumble strengths are clamped to 0..1, and that re-registration happens after a plug-in.